The walk over video capture devices is written out by hand in at least three places: the format reader, the capture build and discovery. Each one creates the system device enumerator, opens the video input category, skips monikers whose display name lacks the plug-and-play marker, counts positions, and formats its own "Video Capture N" filter name. These copies can drift apart, and then the position a caller picks from the listing would no longer be the device that gets opened or probed. The format reader should follow the same shared rules as the other callers, with its behaviour unchanged.

Today `ReadFormats` builds a filter graph, a system device enumerator and a video input moniker enumerator, and gives up if any of them fails. It then takes ten turns (`kDevicesExamined`). A turn whose `Next` fails or comes back empty is skipped. A failure in `GetDisplayName` aborts the whole read. A name without `@device:pnp` is skipped. Plug-and-play devices are counted in `pnpCount`. The one whose count matches `deviceIndex` is bound and added to the graph under "Video Capture <turn>". The loop goes on after that match, but no later device can match again.

The capture build and discovery carry near-identical copies of this, each with its own `kPnpMarker` and name formatting. They are moving to a shared `PnpDeviceWalk` in `core/device_walk.h`. `ReadFormats` should use it too, so that all three agree on the marker, the position count and the filter name. I'll construct the walk with `kDevicesExamined` to keep the ten-turn cap here. The capture build and discovery construct it without a limit, probably meaning unbounded, which I still need to confirm in the header.

`Begin()` not returning `kReady` maps to `false`, just as the two enumerator failures did before. From `Next`, `kNoDisplayName` still returns `false`, and `kEnd` ends the loop. A matching `device.position` is bound and added under `CaptureFilterName(device.turn)`. Using the turn rather than the position keeps the old naming, which counted every turn. I'll check that `CaptureFilterName` produces the same "Video Capture N" text. The comment gains the note that the bound filter stays in the graph. I considered keeping the local loop and sharing only the marker constant, but the counting and failed-turn rules are exactly what drift, so they belong in one place. The include of `capture/capture_graph.h` goes away, and `capture/com_scope.h` becomes `core/com_scope.h`.

Edge cases a test should pin down, preferably with a fake platform:
- a failed `Next` mid-sequence still uses up a turn;
- a device at the eleventh turn is never reached;
- a display-name failure before the wanted device makes the read fail;
- non-pnp entries do not advance `position`;
- the added filter's name uses the turn index, including skipped turns.